The printer set-up dialog only protects its OK button from a print server that does not answer. Choosing another printer in the list, or pressing the printer's Properties button, still makes Qt's print support go to the server on the GUI thread. It waits there as long as a hung server keeps it waiting, so the whole application freezes. Each of these steps should first check that the server answers. If it does not, the set-up should close and tell the user, just as OK does now. Printing to a PDF file needs no server and should go ahead as before.

Today PrinterSetup swaps the dialog's OK handler for a lambda. The lambda calls AskPrintServer, which asks on a connection of its own off this thread while other events go on. It then either accepts, or records result.silentServer and result.answerSeconds as kQueueAnswerSeconds and rejects. Two other signals still reach Qt's own QPrintWidget slots unguarded. One is the printers combo's currentIndexChanged, handled by _q_printerChanged. The other is the properties button's clicked, handled by _q_btnPropertiesClicked. Both read the chosen printer's settings from the server on the calling thread, so a hung server stalls the UI there.

I want one check that all three paths share, so I'll lift the OK body into an `answers(int printer)` lambda. If the item text equals QPrintDialog::tr("Print to File (PDF)"), it returns true without asking the server, because the PDF entry needs none. Otherwise it asks the server, and if there is no answer it records the silent server, rejects the dialog and returns false. For the two Qt slots I'll disconnect by the old-style SIGNAL/SLOT names and reconnect through a lambda. The lambda calls the private slot by name with QMetaObject::invokeMethod, and only once the server has answered. I only reconnect when the disconnect succeeded. If a future Qt renames the objects or slots, the findChild lookups or disconnects fail and Qt's handlers stay in place, rather than leaving the dialog with no handler at all. Subclassing or rebuilding the dialog would be heavier and more fragile than this.

There are edge cases to handle. `printers` may be missing, and then I pass -1. Rejecting from inside currentIndexChanged is fine because exec simply returns Rejected. The connection helper also needs work. Today a server whose computer takes no connection within the limit counts as "not there", so it answers at once, but Qt's code would still hang on it. Connect should mark silent when connect2 took about the full limit. AskForTheDefaultPrinter and SubmitToQueue should then treat that case as silent. The unreached reason should prefer the library's error string over errno left by clean-up.

Tests should pin down several things. Changing printers or opening Properties against a stopped server closes the set-up and reports the server within kQueueAnswerSeconds, and the event loop keeps turning meanwhile. The test helper must wait for the properties dialog to appear rather than grab it on the next turn, and must skip clicking OK once a step has closed the dialog. A server that has gone should report the library's reason, not strerror(EBADF).